The `key` command can only key a radio with `--silent` today. Without it, it prints "not available yet" and exits 1. Users want to hear the text on the sound output while the radio is keyed in step with what they hear. PTT should come up first and hold for the TX delay. Each element should then be keyed on the CW line as its sound is heard, and every line should drop at the end. A port that cannot key should be refused before anything plays. SIGTERM should still release every line at once.

Right now the CLI `key` path only works silently. Any run without `--silent` stops with "not available yet" after the options are parsed, so nothing is keyed and nothing plays. The silent path already opens the serial port through the line backend, raises PTT, waits the TX delay, walks the Morse elements on the chosen CW line and drops everything at the end or on SIGTERM. The window side is moving the same way. The sequencer host no longer gets a single start-keying call when a schedule begins. It gets a call for each keyed buffer that is written, and the keying is then meant to follow the moment that buffer is heard. That points to the sound path here too: key each character from when its first frame is heard, not from when its buffer is handed over.

I want to reuse that machinery rather than run a second timer next to playback. The sound output takes buffers ahead of time. A timer started when a buffer is written would key early, and it would drift from the audio over a long text. Keying from the heard position keeps RTS in step with the tone even at 10 wpm over several words.

Order matters for errors. The port has to be opened and checked before any sound starts. Otherwise a port that cannot key, such as `/dev/null`, would play the text and only then fail. So with sound, `/dev/null` must now fail with the same "not a serial port" message the silent case gives, still with exit 1. A sound device that cannot be opened is a separate failure, and I want it to leave with exit 3 before any line is keyed, so a host without audio is easy to tell apart.

The TX delay still applies when sound is on. PTT (DTR here) rises first, and no CW element may start until the delay has run out. On the typed-text side a gate now holds the first character until the delay expires, and the CLI should behave the same way. Every CW key-down must happen while PTT is up. At the end both lines must be down, and SIGTERM in the middle must release DTR and RTS and exit with 128 + SIGTERM, as the silent path does.

The old table case that expected "not available yet" for a run without `--silent` goes. In its place goes "not a serial port", with a note that the port is opened first. I also add a hardware test that skips when no test port is present and skips on exit 3.

That test runs PARIS at 30 wpm with `--tx-delay 150` and samples the modem lines. The first edge must be DTR alone. Each RTS rising edge must have DTR set and come at least 145 ms after that first edge, which leaves a little slack for sampling. There must be exactly 14 RTS key-downs, one for each element of PARIS, and the last edge must show every line down. A second run of PARIS four times at 10 wpm waits until RTS is seen, then sends SIGTERM. It checks the 128 + SIGTERM status and that both lines are down afterwards.